The window tests press controls through a shared tapping helper, `TapWindow`, and that helper is being replaced across the test suite. The skills window tests must move to the replacement along with the taxes, transfer, trading and game-preferences tests. If they stay on the old call, they will stop building, or they will tap differently from their siblings. The tests should keep checking exactly what they check now: skill ranges, points left, the byte ceiling, and what OK and Cancel record.

Today the skills window tests call `TapWindow` in four places. One presses the first button of the third skill scroller. One presses the last button of the first scroller to drive a skill of 250 up to 255. The last two are inside the step script, where a scroller is pressed at step 2 and OK or Cancel at step 3 before `RunModal` returns. The other window test suites are moving every one of their taps to `TapOn`. This file is one of the call sites that has to follow, so the old name probably no longer exists or is no longer the one to use.

I am doing a plain substitution at each call. The arguments stay the same: the scroller's `FirstButton()` or `LastButton()`, and the result of the `c.ok` ternary between `OkButton()` and `CancelButton()`. No expectations change. The range triples, `PointsLeft()` of 1 and 5, the value 255 and the result of the modal run all stay as they are. I am not rewriting the taps as direct calls like `SetPos`, because these tests mean to exercise the buttons as a user would press them. The ternary here compiles without a cast, unlike the taxes test, so I leave it alone.

It still needs a look whether the new helper handles disabled or hidden windows differently from the old one. If a tap on a button at its limit behaved differently, that would change these results. The existing assertions already pin this down: the first button must not go below the value on entry, and the skill must stop at 255 rather than wrap. The OK/Cancel case is covered by checking `m_record.confirmed` and the skills that were written back.